Message boxes that ask whether to discard or replace the user's work, such as deleting a layer or reverting colours, let Enter press the first button, which is Yes. One careless keystroke destroys work. For those questions, Enter should answer No. Other boxes keep their current behaviour.

Today DialogService::message takes only text, buttons, icon and title. A real dialog therefore has no way to learn which button Enter should press, and it falls back to the first button of the set. For a YesNo box that button is Yes. To fix this I add a trailing optional default_button parameter that defaults to nullopt, so existing callers compile unchanged and keep the first-button rule. The destructive questions then pass MessageAnswer::No. This is better than reordering the buttons or turning those boxes into YesNoCancel, because it leaves the button set and the returned answers as they are. Some edge cases need defining. When no default is stated, Enter presses the first button of the set. When the stated default is not in the set, Enter presses the cancelling answer.

Every override has to take the new parameter. That includes the silent, stream and test doubles such as GoingOnDialogs in this test file, which simply ignore it. The silent and stream dialogs still return the cancelling answer. A test should pin down default_answer and offers_answer for each button set. It should also check that ask_to_replace and the delete and revert questions pass No.